The headless test window cannot take a window icon or provide the in-window UI overlay (menu bar, drawn message boxes) that the platform window interface now requires. Engine tests need a fake window that records the icon it was given and exposes a scriptable overlay, so that icon and menu behaviour can be checked without a real display.

The test window in this header fakes a platform window. It tracks open, foreground and cursor state, and counts show calls and cursor moves for assertions. The window interface is gaining two overrides: SetIcon, which takes ARGB pixels plus width and height, and Ui, which returns a ui::Overlay. GearWindow now converts an IGBg into a row-packed buffer and passes it to SetIcon, or passes null to clear the icon. The SDL window backs Ui with its own overlay. So the fake has to implement both, or it will not compile. That alone would not be enough, because tests also need to see what was set.

For the icon, I copy the pixels into a public vector and record the width and height. When the pointer is null I clear all three, so a cleared icon reads as empty with zero size. I widen the multiplication to size_t before using it as an offset. For Ui, I hold a HeadlessOverlay member that is built from *this and include its header. That overlay already records menus and boxes and lets the test choose items. Tests should pin down that an icon is stored with the correct size, that a null icon clears it, and that Ui returns the same overlay every time.